When FeedTray is killed in the middle of a conversion, the next start finishes the run by deleting every output path and placeholder the journal lists, along with its ".tmp" file. If the user converted another video before FeedTray starts again, that video may have taken the freed file number. The cleanup then deletes the user's finished video. Finishing an interrupted run should remove only what still belongs to the dead run: its empty reservations and their partial data. Journals written by earlier versions, which name only the output, must still be read and cleaned up correctly.

Today the journal records an output as an "O" line holding only the path. When FinishInterruptedRun meets such a line, it unlinks the path and path + ".tmp", provided the path lies inside the save folder or a channel folder. Placeholders are handled the same way. The check that follows the path says nothing about whether the file is still ours. Once the run dies, its reservation is no longer held, so a later conversion can take the same name and fill it with a real video. Unlinking by name then destroys that video. The root cause is that the journal only knows the file's name, not which file the run actually owned.

Clipkit now provides an OutputClaim type, carrying the output, the data path, the device, and the reservation and partial inode numbers. It also provides removeLeftOutput, which removes a claim only while the name still holds that reservation. The journal should therefore store the full claim instead of a bare name. I'll add a "C" line with the device, reservation inode, partial inode, the data's file name and the output, separated by tabs. The output goes last because it is the only field that can reasonably contain odd characters, so splitting on the first four tabs and taking the rest is unambiguous. The data is written as a file name only and rebuilt beside the output's folder when read. removeLeftOutput refuses a claim whose output and data sit in different folders anyway, so nothing is lost. RunJournal gets its own outputs_ vector with addOutput and removeOutput by output name. The kOutput enumerator goes away, because outputs no longer fit the multiset of (kind, path) entries. open and close must clear the new vector.

I considered a cheaper alternative: check in FinishInterruptedRun whether the output is empty before unlinking. That still races, because a new conversion holds an empty reservation while it writes, so emptiness alone would delete someone else's work in progress. Inode identity plus the lock test inside clipkit is the right criterion, and it lives in one place.

Old journals still contain "O" lines, and placeholders have never carried inodes. For both I'll build a claim with claimOf, which leaves the inodes unset. removeLeftOutput treats an invalid reservation id by falling back to the abandoned-reservation rule: remove only an empty, unlocked reservation of ours with a single name, data first. This is the best available without identity, and it never touches a finished video. For parsing, a malformed "C" line is skipped rather than failing the whole read. That skip covers a missing field, a non-number, trailing junk after a number (from_chars must consume the whole field), an empty data name or an empty output. Skipping keeps the rest of the journal, such as the pending lines and downloads, recoverable.

Elsewhere, whatever currently calls add(kOutput, ...) must switch to addOutput with the claim it got from clipkit, and the matching remove must become removeOutput. The header comment on FinishInterruptedRun should say that only the dead run's own files go.

Tests need to pin down a few things. A claim written through addOutput must read back equal. For an "O" line, an abandoned empty reservation with data beside it must be removed, while a finished video under the same name must stay. The killed-run test gains a case where the user converts another video that reuses the freed number before FeedTray restarts, and that video must survive the cleanup.